Several test files build the same minimal project document and the same normal task item by hand, copying the same half-dozen field assignments each time. Let tests share one way of building these so a fixture change happens in one place and the tests stay short.

In this test file the Plan helper builds its document by hand. It sets the kind to Project, adds row 0, then fills a ChartItem field by field: type TaskLine, state ItemNormal, the start and end points, and textWeight 400. After that it memsets the text with the given letter and adds the item the requested number of times. The persistence test support header already has NewProject doing exactly the document part. The DocumentFile tests have a local MakeItem that sets the same item fields. I'm moving MakeItem into the shared header next to NewProject so this file and the file-commands tests can use it as well.

Here Plan becomes NewProject() followed by MakeItem(TaskLine, start, end). The memset stays after it, because the letter fill has to cover the whole text field and not stop at a string length. The ItemPoint literals get shorter because the trailing zeros are dropped. I'm relying on value-initialisation to zero them, and that's worth a quick check of the struct. The tests that use Plan should pass unchanged. That is the real check that the document and item they get are the same as before.